Portal request failures currently reach callers as a string that has already been formatted. A caller that needs to act on the D-Bus error's name or message, and not just print it, has to parse that text back apart. The failure callback should hand over the structured D-Bus error instead. The global shortcuts code should still report failures to the player as "name: message", the same as it does today.

Today, when the call in PortalRequest::OnReply fails, it joins reply.error().name() and message() with ": " into a QString and passes that to the Failed callback. GlobalShortcutsKey has two failure handlers, one for creating the session and one for binding the shortcut. Both take that QString and splice error.toStdString() into their Report text. Because the formatting happens inside PortalRequest, callers cannot tell errors apart by name without splitting the string. I am changing Failed to take a const QDBusError&, so OnReply now passes reply.error() as it is. Formatting then becomes each caller's job. I am also moving the service name into the header as kPortalService, next to a kPortalObject path, so other callers can share them. This file's own kService and kPath are still defined locally, and switching them to the shared ones needs a separate look.

In this file I am adding a small ErrorText helper in the anonymous namespace. It rebuilds the same "name: message" string, so both Report messages stay word-for-word what they are now. Both lambdas change their parameter type, and the file includes QDBusError. The generation guard is not touched. Any other user of PortalRequest with a QString failure handler will stop compiling, so every caller needs checking. A test should feed in a failing call and check that the reported text still holds the error name, a colon and space, and then the message.